Some scalable fonts report a line height of zero, or one that is tiny next to their em size, and we load them anyway. We size glyphs so the line height matches the requested size, so such a face ends up asking the font library for an enormous em size and enormous bitmaps, or worse. These fonts should be refused when they are loaded, with the same font error and -1 result that unreadable or bitmap-only fonts already produce. Ordinary fonts must keep loading and rendering exactly as they do now.

When a font is loaded, the code opens the face and throws it away if it is not scalable. If no face is left, it reports `fontError` and returns -1. Only after that check does it read `heightUnits` and `ascentUnits` through `verticalMetrics`. Later, when sizing, `emSizeFor(renderSize, units_per_EM, heightUnits)` becomes the nominal size passed to `FT_Request_Size`. That calculation scales the em by the ratio of em to height, so it probably divides by `heightUnits`. With a height of zero, or a negative one, the result is meaningless. With a very small height the em size explodes, and every glyph becomes a huge rasterisation.

The fix is to read the vertical metrics as soon as the face opens, then reject the face in the same check that drops non-scalable faces. A face is rejected when `heightUnits` is zero or less, or when it is below a sixteenth of `units_per_EM`. I compute the product in `int64_t` so the multiply by 16 cannot overflow. The comparison is strict, so a height of exactly em/16 is still accepted. Rejecting at load time is better than clamping inside `emSizeFor`, because clamping would quietly draw text at a wrong size. It is also better than relying on `failedSizes`, because `FT_Request_Size` may well accept the huge size, so that path would not catch it. Closing the face here sends it down the existing `reportError` path, so callers see the failure they already handle.

While I am here I make two small readability changes that keep behaviour the same. In `placeMono`, the negative-pitch case becomes a source row index times the absolute pitch, with a comment that a negative pitch stores rows bottom first. The em size passed to the sizing request gets its own local variable. The comment on `rasterised` in the cache stats header also gets reworded.

Tests should cover several cases:
- A scalable face with zero height is refused, returns -1 and reports the font error.
- A face whose height is just under em/16 is refused, and one at exactly em/16 loads.
- Normal fonts keep the same metrics and glyph output.
- Bitmap-only faces are still refused.
- A monochrome bitmap with negative pitch is still placed bottom-row-first as before.